Building the report does too many hash-map lookups on hot paths. Each live block added to the peak tracking looks up its memory id, colour and location groups in hash maps from scratch. The temporary-allocation count does a fresh lookup in the site map for every qualifying free. This happens even though consecutive trace rows nearly always hit the same group as the row before. The first pass already avoids this repetition, but the rest of the report code does not. On large traces this costs real time. Report output must stay exactly the same.

Right now `PeakGroups::add` indexes `ids_`, `colors_` and `locations_` with `operator[]` for every block, and keeps the resulting `PeakCount*` pointers in `at` so the release can find them. In `ReportSink::Impl`, a free that comes within `temporary_records` of its allocation, and whose live block is an 'a' block, does `f.sites[b->location]` to bump `temp_calls` and `temp_size`. `FirstPass` already has a small cache for exactly this: the nested `Last` template. It remembers the last key and a pointer to its mapped value, and it calls `m[k]` only when the key changes. That cache is nested inside `FirstPass`, so the other paths can only name it as `FirstPass::Last`.

The simplest fix is to move `Last` to namespace scope, before `PeakGroups`, and use it in both places. In `PeakGroups` I add `id_`, `location_` (keyed by `i64`) and `color_` (keyed by the `pair<i64,i64>`), next to the three maps. `add` then goes through `in()`. For the temporary-site count I can reuse `f.site`, the `Last<i64, SiteCount>` that `FirstPass` already keeps over `f.sites`. That way the cached pointer also carries over between the two users of that map, and I add no second cache for it. I thought about a custom flat map or about hashing less per lookup, but a one-entry cache fits the access pattern and is already proven in this file.

Correctness rests on the cached pointer staying valid. `std::unordered_map` and `std::map` never invalidate references to elements on insertion, rehash included. The pointer would only dangle if an entry were erased or the map cleared. Nothing in `PeakGroups` appears to erase from these maps, but I still need to check that no reset or erase path exists for `ids_`, `colors_`, `locations_` or `f.sites`. The first-call case is handled by the `at == nullptr` test, so a default key such as 0 or {0,0} is never mistaken for a cached hit. The `!(key == k)` form only needs `operator==`, which `std::pair` has. I am sharing `f.site` across two code paths, so each path must always go through `in()` with the right map, and I will confirm `f.site` is only ever used with `f.sites`.

The tests should check that report output is byte-for-byte identical to before on traces where rows alternate groups (A, B, A) and where they repeat. They should include temporary frees whose location matches, and does not match, the site last seen by the first pass. Peak-group counts at the peak should also match a reference run.